When the app's data folder is named through a symbolic link of the user's own, for example a home folder reached that way, bundle updates should behave exactly as they do for any other data folder. Today the paths handed out for files under the caches folder come back with the link resolved, so they no longer sit beneath the data folder's name as the host holds it. Walks that are meant to stop at the caches folder can then miss it. A first install and a later update should each apply completely, leave no journal or staging folder behind, flush nothing above the caches folder, and let the next start run the cached bundle.

ResolveInside canonicalises `root` with weakly_canonical into `base`, joins the cleaned relative text onto `base`, resolves that with links followed, and refuses anything not strictly inside `base`. That check is right. The trouble is what it returns: `joined.lexically_normal()`, which is built on the canonical base. When the data folder is reached through a link, every path it hands back is spelled with the link's target, not with the name the host holds. Code that climbs from a file towards the caches folder and stops on meeting it (the directory flushes around a commit, probably the staging and journal cleanup too) compares against the held name. It never meets it, so it can flush or act above the caches folder.

I could canonicalise the data folder once when it is held, so that every name agrees with the resolved form. But that changes the held name that the rest of the app and the host see, and it would still depend on every caller comparing canonical paths. The narrower fix stays inside ResolveInside. The containment check keeps using the canonical base and the resolved path, so a link inside the folder that points out is still refused. What it returns becomes `(root / rel).lexically_normal()`, which is `root` as given with its links left alone. The header comment should say that the returned path is `root` as given joined to the normalised text. `base / rel` is then only needed for the resolution, so it no longer needs its own variable.

In the path-helper refusal table I add a root reached through a link, `root_ / "via" / "caches"`, where "via" is a directory link back to `root_`. It has to give the same answers as the plain caches root. The "escape/x" case used to be skipped for every root other than `caches`. Now it is skipped only for the root that does not exist yet, because the linked root leads to the real caches folder, where the escaping link exists and must be refused. The existing per-case checks on the returned path probably also need a look, to confirm they hold when the path is spelled with the link.

The updater test should hold the data folder through a link, as the host does. It should then check three stages. First, a first install applies and leaves no staging folder. Second, after a restart, an update where `assets/b.png` changes from a file into a folder holding `c.png` applies and leaves no staging. Third, after another restart, the cached bundle is served and a check comes back not modified. A sync hook records every flushed path: the list must not be empty, and each entry must be `caches_` itself or strictly inside it. The hook and the held folder must be released when the test ends, whether it passes or fails.